In the first-launch welcome window, a second Space or Return pressed while the model downloads closes the window and ends the first launch without a model. A window opened again during a download closes the same way on its first key. During the download a key should do nothing and the window should stay open, while Tab still reaches the close button. Once the model is in place, the next key should continue.

Today `refresh()` sets the focus proxy to the close button while downloading, so any focus given to the window lands there. There is a second path to the same place. Pressing Space on the download button hides that button, and Qt passes a hidden control's focus on to the next one in the chain, which is also the close button. Either way the next Space closes the window unarmed. The comment said the close button was chosen because a hidden proxy would leave the window without focus. That is true, but the fix is not to proxy to close. During the download there is no action at all, so I set the proxy to null and put the focus on the view itself. A key there does nothing, and Tab moves on to close. The view probably needs a focus policy that accepts focus for this to work, and that still needs a look.

Order matters here. I work out the action and update the proxy before the `setVisible` calls. If the current focus widget is not the close button, I move the focus to the view before the download button is hidden, so Qt has nothing to hand on. If the user has tabbed to close on purpose, I leave the focus there. After the visibility changes, the action takes focus when "Continue" first appears, and also whenever the focus is resting on the view. That way a finished download makes the next key continue.

The test should send keys the way a keyboard does, to the active window's focus widget, rather than to a chosen widget. It should check that a second Space during the download keeps the window open. It should check that a reopened window survives a Space and that Tab then reaches close. Finally, Space should continue after completion, and Tab and Backtab should cycle between close and continue.